A quick mouse click, pressed and released between two polls of the mouse state, should not be lost. A program that looks at the buttons only now and then still needs to see that click once, at its next look, and not again after that. A long press should stop being reported as soon as it is released.

As I understand it, `mouse_get().buttons` reports whatever the fake host says the buttons are at the moment of the look. If so, a press at 0.50 and a release at 0.52 fall between two looks, and any game that polls less often than that never sees the click. Sampling the live state cannot fix this. The look has to remember that a press happened since the previous look, even if the button is up again by now. I would rather latch presses per look, reporting the current buttons plus anything pressed since the last look and then clearing the latch, than report anything pressed within some fixed recent window. A window would let two looks in quick succession both see the same click, which is the double-read the last pair of assertions rules out.

The test should pin down several cases. A look at 0.45, before any press, reads 0. A look at 0.62 still sees the short click as 1, and the next look at 0.72 reads 0. A long press of button 2 reads 2 while held at 1.30, then reads 0 at 1.41, just after release. That works because the 1.30 look already consumed the press. Two close looks after one click see it only once. The test busy-waits on `clock_seconds()`, so it relies on the clock advancing during the test, which still needs a look in the fake host.